When a resource's download task has its statistics record open (the "fs/enable_task_stat" setting), partnerships in the mesh leave no trace in that record. Peers tried, peers reached, the time the first peer answered, and the cheapest and costliest connection are all missing from the per-task figures. Only the aggregate mesh counters see them. The per-task record should capture these figures so a single download can be diagnosed on its own. The mesh sync test should confirm that reaching one peer fills them in consistently.

At present Partner::outbound bumps only the aggregate Stat::Resource mesh counters: tryPeers, succPeers, noResPeers, syncEnded and conRefusePeers. It bumps succPeers only when the answer's status is 200. Nothing is written to the task statistics module keyed by resid, so a task record opened with StartTaskStat stays empty of mesh data. I want a peer counted as reached once it answers at all, whatever the status. I also want the cost, master->nowSeconds() minus start converted to milliseconds, folded into the task record. That record needs firstPeerTimeOffset with the peer's name, succPeersCost, and maxPunchCost and minPunchCost with their peers, each split by IPv6 where the key names allow.

I plan to keep this in two small helpers, one for the try and one for the connection. Each goes through TaskStatModule::GetInstance() rather than the Stat::Resource struct, because the task record is what users query per resource. The max and min are kept by read-compare-write. The min read starts from a large default so the first cost always wins. The first peer's name is written only when the first-peer offset call returns 0. The 404 and 500 paths gain matching task counters.

The test has to pin down that one reached peer gives a coherent record. I enable the setting, start the "R1" task, and make B's clock advance 10 ms on every reading so the cost is nonzero. Then firstPeerTimeOffset must be non-negative, maxPunchCost positive and equal to minPunchCost, and succPeersCost equal to the max. I stop the task afterwards so later steps are not affected. Whether the first-offset call returns 0 only on first insertion still needs a look in TaskStatModule.